The tool can list a module's keys, but it cannot draw them as a YANG tree, cannot tell whether a rebuilt schema module still reads the values an older build stored, and can only check module files given one by one. Three things are wanted. A "tree" command should print each key forest the way yanglint and pyang draw YANG. A "compat" command should compare an old and a new module and give a clear verdict and exit status. "check" should accept a module directory, or with no argument the installed one, and report what the loader would find there.

Today the command table has "keys" and "alarms" for looking at a module, and "check FILE.so..." with a minimum argument count of 1, so at least one file is required. It opens each file as the loader would and reports bad tables, bad patterns and document data that does not match. When a file shares a type name with another module, the check works this out from the module directory's listing order plus the files checked before it. No command looks at the directory itself the way the loader walks it. Nothing compares two builds of a module either. Nothing draws the forest in the RFC 8340 tree notation that YANG users already know.

For "tree" I add a table entry that takes --module and --json, with no positional arguments. The help text has to describe both shapes. For a dsgen module with "ds_doc_schema", it shows +--rw and +--ro nodes, list keys in brackets, ? for optional leaves, ! for presence containers, choice and case lines, and top-level nodes grouped by YANG module. For a hand-written module, literal levels appear by name and typed levels as [name: type]. Every leaf shows its type and its packed size. Printing a leaf's packed size probably needs the size of an exported object. So the shared header gains exported_size, read from the dynamic symbol table, next to module_holds.

"check" changes its minimum count from 1 to 0. With no arguments it checks the module directory DSTOOL_MODULE_DIR, and a single directory argument is checked as the loader would read it. Rather than copy the type-name logic into a new source file, I move EarlierNames, add_names and check_type_names out of the anonymous namespace into the check header. A new check_directory can then reuse them. It reports load order, skipped names, load failures, hidden types, the memory maps the modules take, and who other than root and the owner can change the directory, a module or a parent directory: group- or world-writable entries, a different owner, or a symlink that leaves the directory. It returns a problem count, and the exit status stays 1 on any problem. I have to decide how cmd_check tells a directory apart from a file, probably with stat.

"compat" takes exactly two positional arguments plus --json. It compares every key of OLD with the key of the same name in NEW. Breaking findings are changed size, kind or signedness, changed field layout, renumbered enums, narrower bitmaps or strings, a narrower range, and removed keys. Compatible findings are added keys, wider ranges at the same size, and new enumeration values, identities, bits or arms. Exit codes are 0, 1 and 2. Tests should cover a renumbered enum, a narrower string and a widened range in both directions. They should also check exit 2 for a file that does not open, "check" with no argument, and a world-writable module in a temporary directory.